The traceroute reply wait wakes up every millisecond to check the socket's error queue, even when nothing has arrived. That burns wakeups during silent waits and adds up to a pause of latency before a report is seen. The wait should sleep until the kernel queues a report, with a bound.

Today reply_wait drains the error queue with receive_error_message_with_port. When nothing answers the hop, it sleeps for kPause and loops until kReplyWait runs out. The platform layer can already poll, but wait_readable only asks for POLLIN. Error-queue reports do not show up as POLLIN. They show up as POLLERR, which poll reports whatever events are requested. So I want a sibling, wait_error, that polls with no events requested. I'll share one poll helper in an anonymous namespace so that EINTR still reads as "nothing ready". Its declaration goes in the header next to wait_readable.

In reply_wait I'll poll for at most kPoll instead of the fixed pause, so the deadline and RUNNING checks still run regularly. There is one edge case: a pending socket error with nothing in the queue keeps POLLERR set, and that would spin. If the poll came back ready but the drain read nothing, I fall back to kPause once. A test should pin down that a queued report wakes the wait promptly, and that the ready-but-empty case does not busy-loop.